A language that comes from a language file is only half covered today. Its setup and uninstaller texts reach the setup program, but the product's own texts do not. That includes the description's section for that language code, such as [de], and the file's [Product] texts. So the setup falls back to English for the header title and similar texts. Its dialogs also fill in {Edition} and other macros with the English values. Strings for a language the setup program does not carry still get written into it. The product's texts should appear in each language the setup carries, with that language's macros, and only there.

Right now `CarryLanguages` builds each language file's string blocks from the file's own setup or uninstaller texts and nothing else. `ExpandDialogTemplates` picks its macros through `DescriptionLanguage(r.language)`, so for any language the description has no built-in section for, the templates expand with `d.macros` of English. `ExpandTemplateText` reads `d.macros[language]` twice: once to expand and once to decide which macro to blame for a text that grows past its limit. `SetStrings` puts every entry of a `StringTable` into a block of whatever language `LanguageOfString` assigns, whether or not the program lists that language.

The other side of the work now fills each `LanguageFile` with `product`, `macros`, `licence` and `information`. The product strings come from the description's section for that code, or else from the file's [Product] section. The macros include that section's {Edition}. This file has to use those values.

For the strings, I merge `file.product` into the table that `CarryLanguages` builds, but only for `SETUP_TEXTS`, because the uninstaller does not show the product's header or browse texts. I merge after the file's own texts, so a product string wins on a shared ID. That is the intent, since it is the product's wording.

For the dialogs, `ExpandTemplateText` should take the macro map as a parameter instead of reaching into `d.macros` itself. Both the expansion and the blame check then use the same map. The caller picks the map: the matching file's `macros` when its `id` equals the resource language and the map is non-empty, otherwise `d.macros[language]` as before. I keep `language` as a parameter because `KeyOfMacro` still needs it to name the key being blamed. Looking up the language file inside `ExpandTemplateText` would mean a search for every caption and item, so the caller does it once per dialog.

For strings of languages the program lacks, I add `CarriesLanguage`. English is always carried. A program with no LANGUAGES RCDATA carries everything, so older programs behave as before. Otherwise the language must appear in `ReadLanguageList`. `SetStrings` skips any string whose language fails this check. The pack path uses the same check for licence and information, which is why the declaration sits in the shared header. `CarriesLanguage` reads the list on every call for a language other than English, so `SetStrings` parses it once per non-English string. That is probably acceptable for table sizes like these, but caching it would be easy if it ever shows up.

Tests should pin down several things:
- A [de] section's HeaderTitle ends up in the German string block of a setup that lists German.
- A file's [Product] text is used when neither [de] nor English gives it.
- A German dialog caption with {Edition} expands to the [de] Edition, not the English one.
- An overlong expansion still blames the right key.
- A setup without a LANGUAGES resource still receives every string.
- A setup whose list lacks a language receives none of that language's strings.